Right now the monitoring program's start-up stops once the main window exists. It sets up the debug log, the language table, the single-instance lock and the registry value for Player, and nothing more. No operator logs in, so no user identity goes with the session. The hub is never built. There is no screen lock that keeps mouse input away from the window while the operator is away. I want start-up to carry on past that point. It should read the user settings from Orvik.ini, make sure a ROOT account exists on first run, and log the operator in, either automatically or through a prompt, so that cancelling ends the program. It should then bring up the hub. The lockable screen also needs to work, and an optional control channel is wanted for tooling.

Today COrvikApp is a plain QObject. It owns the shutdown controller, the language table, the single-instance lock and the main frame, and it reads things like autoLogin_, the center address and the serial settings from its CIni. Its eventFilter exists only to drop operator input once the shut-down has begun. Nothing records who is operating, and nothing creates the hub. That is why the rest of the shell has nothing to hang per-user behaviour on, and no hub object to talk to.

My plan is to add a login step to the start-up sequence, called DecideOperator. It goes after the registry write and before the hub. It either accepts the automatic login, driven by the autoLogin_ value already read, or it shows the prompt, and it returns false so the program ends when the operator backs out. The operator ends up in a CUserData member that GetCurrentUser exposes. One edge case needs deciding now: an automatic login can name a user who isn't in the list. Rather than refuse, I leave the record empty and say so in the accessor's comment. On the very first run user.dat does not exist yet. Then a ROOT account is made with the password from the InitialRootPassword key of the [Users] section in Orvik.ini, and kDefaultRootPassword when that key is missing. Persisting the first-run settings can use the new CIni::WriteStrings, so that a crash leaves either all of the related keys or none of them.

CreateHub comes after the operator is known. The hub needs somewhere to report, so I have COrvikApp privately implement IHubView. While start-up runs, the main window has nothing in it yet. For that reason ShowMessage and ReportStoreProblem go to the log and to the application message box. ShowAppMessage is the likely route, and HeadlessPlatform now sits outside the anonymous namespace, so other code can reach it. I prefer a private base to a separate adapter class, because the app already owns every piece the view needs. I hold the hub in a unique_ptr next to frame_, and declare it after the frame, so the hub goes first during teardown.

The screen lock belongs in the same filter as the shut-down logic, not in a second filter on the frame. The lock has to catch presses on every top-level window and on stray dialogs too. A single application-wide filter already exists for that, and its rules now live in shell/InputFilter.h. While screenLocked_ is on, mouse input reaches only the unlock dialog. A press anywhere else calls showUnlockDialog_ first. I keep the dialog in a QPointer, so that if it is destroyed the lock doesn't dereference a dangling widget.

Some other pieces come along. When KELVANE_CONTROL=1, a HubControlSocket opens control.sock in the program folder. OnControlCommand answers it, and the shut-down requests it sends come through OnShutdownRequest with a reason string. A recordMarkTimer_ feeds OnRecordMarkTimer. In main, the old crash log handler gives way to InstallCrashReporter, and its test leaves that suite.

For testing, a few things need pinning down. Once the screen is locked, a mouse press outside the unlock dialog is swallowed, and the show callback runs. Presses inside the dialog still get through. Unlocking restores normal input. Declining the login prompt ends start-up. With no user.dat present, the ROOT account is created using the configured password or the default one. The WriteStrings all-or-nothing behaviour already has its own test in the Ini suite.